When a macro has a bad keyword after sort (not "up" or "down"), after trend's comma (not "N"), or after uservar (not "file" or "sys"), the syntax error is reported at the wrong place, past the bad word. It should point at the offending word.

Today the sort, trend and uservar cases in MacroCompile::Command call word() first, then validate the result and call SyntaxError(tokenStart_). Since word() has already advanced, tokenStart_ probably points at the following token, so the caret lands after the mistake. The fix is to check the current token before consuming it and report with SyntaxErrorHere(), as the default branch already does. For sort and uservar I can use Is("up")/Is("down") and Is("file")/Is("sys"), then call word() only once the keyword is known to be valid, keeping the same a and b values.

Trend differs because "N" is matched case-insensitively through Upper. Is() probably compares exactly, so I inspect token_ directly. I also reject string tokens via stringToken_, since a quoted "N" should probably not count as the keyword. Then I advance with NextToken() and set sysTrendN. Tests should check the reported error position for each bad keyword, that lowercase n is still accepted, and that valid forms compile as before.